The code that waits for and reads the first piece of a reply is written out twice: once for gathering a single answer to a request and once in the frame reader. The frame reader also repeats, in two places, the steps that hand over everything it holds when a frame cannot be completed. The copies already differ in small ways, and a fix made to one can easily miss the other. I want each of these behaviours to exist once and be shared, with no change in what callers see. That covers results, counts and how each ending is reported.

Today GatherAnswer and FrameReader::Next both open the same way. If the deadline is bounded they call WaitForInput with LeftMs. An expired wait gives a count of 0 and any other failed wait gives -1. Then comes one Receive. A closed stream gives 0, a failed receive gives -1, and otherwise the count is what was received. The only real difference is the buffer and size: GatherAnswer reads up to CTcpSocket::MaxResponseBytes into the caller's buffer, while the reader reads up to mbap::kMaxFrameSize into held_. Later, Next has two nearly identical blocks. One runs when FrameSize is negative and the other when a continuation piece fails. Each copies have_ bytes from held_ into frame, records the count, clears have_ and returns. They differ only in the ending and in the framed flag.

For the first piece, I will write a file-local helper, ReceiveFirstPiece, in an anonymous namespace. It takes the transport, a buffer and the deadline, and returns a GatheredAnswer. GatheredAnswer already carries both the count and the IoResult ending, and it already uses the 0 and -1 conventions the two callers share. Both callers then test ending.done() and either return what came back or carry on with received as the starting count. In Next, the early return becomes {first, true}, which fits because the first part of Frame is that same answer type. I considered making the helper a member of FrameReader and calling it from GatherAnswer, but GatherAnswer has no reader. A free function over the transport fits both.

The held-bytes hand-over needs held_ and have_, so it has to be a private member. I will call it TakeAllHeld(frame, ending, framed) and declare it in the header beside the other private parts. The negative-size path passes IoResult::Done(have_) with framed false, and the cut-short path passes the failed piece with framed true. Done(have_) is evaluated as an argument before the body clears have_, so the reported count still matches what was copied. Because the piece variable in the GatherAnswer loop no longer has to outlive the first receive, it can become a const local inside the loop.

One thing needs a look before this is safe. The shared helper always receives up to CTcpSocket::MaxResponseBytes, so the reader's first receive into held_ will no longer use mbap::kMaxFrameSize. held_ is declared with kMaxFrameSize elements. I have to confirm that MaxResponseBytes is no larger than kMaxFrameSize, and ideally add a static_assert saying so. Otherwise the refactor could let a first receive write past held_. The helper's comment speaks of up to 261 bytes, which should match whichever constant holds that limit.

Everything else is meant to stay as it is. That includes the CheckReady step at the top of both paths, the continuation waits through NextPieceMs, the final copy of a whole frame out of held_, and leftovers reported through LeftoverSize. Callers of GatherAnswer and Next need no change.

Tests should pin down the endings from the first piece on both paths, using a fake transport:
- an expired wait gives count 0 with a timed-out ending, and framed true from the reader
- a failed wait or failed receive gives -1
- a closed stream gives 0
- an unbounded deadline skips the wait entirely

For the hand-over, an unframeable buffer should return all bytes with a done ending whose count equals the bytes returned, framed false, and LeftoverSize zero afterwards. A frame cut short mid-way should return the partial bytes with the failing piece's ending and framed true.